On the product sale screen, picking a nature of operation with the mouse from the drop-down list does not always stick. After the click, the list can fall back to a different row, so the CFOP and the nature-of-operation field do not match what the user chose. Choosing with the mouse should keep the selected description in the list, fill in the matching CFOP (for example 5.102 or 5.656), and copy the description into the nature field, every time.

The form's eventFilter handles QEvent::FocusIn on the lists. When Dbl1 gets focus it calls Dbl1Enter, and when dblCFOP gets focus it calls dblCFOPEnter. These probably rebuild or reload the list contents. The trouble is that a QComboBox's popup takes focus while open, and closing it gives focus back to the combo with Qt::PopupFocusReason. So the user clicks a row, the popup closes, focus returns, and the handler fires as if the user had just entered the field. The rebuild then throws away the row that was just picked.

My fix is to leave focus that comes back from the popup alone. In the FocusIn branch I check the QFocusEvent reason, and if it is Qt::PopupFocusReason I return false before calling either Enter handler. Every other way into the field, such as tab or a click from another widget, still refreshes the list as before. I prefer this over saving and restoring the current index inside Dbl1Enter, because the rebuild on a popup return is wrong in the first place. The same guard covers dblCFOP with no extra code. I include QFocusEvent for the cast.

The test should work through a real mouse click on the popup's viewport, not setCurrentIndex, because only the real path produces the popup focus return. It should pick several rows in turn, including going back to the first one, and check three things each time: currentText of Dbl1, the CFOP in Edit1, and edNaturezaOpera. Before clicking the row it has to wait longer than the double-click interval, so the release from the click that opened the list is not taken as a selection.